The masking-panel textures over the pin deck have their titles rendered at build time through cairo's font support, with a request for "DejaVu Sans" bold. How they come out then depends on which fonts the build machine has installed. Without that font, the panels pick up some fallback face, or no usable text at all, so the same sources give different artwork on different machines. I want the titles drawn the same way everywhere, with nothing from the host's fonts involved. They should stay centred and legible, and the stars or dots around them should stay clear of the lettering.

Today `upperBox` paints the gradient and the row of stars or dots, then renders `title`. It selects "DejaVu Sans" bold at size 62, measures the string with `cairo_text_extents` to centre it, and draws it twice with `cairo_show_text`: once as a translucent black shadow offset by 3 pixels, and once in the accent colour. Cairo's toy text API resolves that face name through whatever the system provides. The result is only as stable as the build host's font setup. A machine missing the face substitutes another, and the extents change with it, which shifts the centring. The generator's whole point is to produce fixed assets, so the output should not vary with the environment.

Bundling a font file and loading it through FreeType would fix this, but it drags font machinery into the build step for a handful of short titles. A cheaper route suits the job better. I'll draw block capitals as polylines with round caps and joins, and include only the letters the panel titles use: A, E, L, N, R, S, T and V. Each glyph lives in a 0.7-wide, 1-high box with y pointing down, matching cairo's coordinates. A glyph is a list of strokes, and a stroke is a list of points. A small lookup table keyed by character holds them, and a drawing routine walks the string, strokes each matching glyph scaled by `size`, and advances 0.95·size per character. The line width is 0.16·size, set inside a save/restore so the caller's state isn't disturbed.

Centring no longer comes from measured extents. The width follows from the advance: n characters span (n−1)·0.95 + 0.7 = 0.95n − 0.25 times the size. I'll centre on that horizontally, and vertically I'll place the 1-high box at (H − size)/2 nudged up by 2. I'm choosing size 44 rather than reusing 62, because these strokes are heavier and boxier than a typeset face. The shadow-then-accent double draw with the 3-pixel offset stays as it was. The round caps stick out about 0.08·size past the nominal box on every side. That is small, but it means the lettering occupies slightly more than the computed width. The stroked titles also read wider than before, so I'm widening the exclusion zone that keeps stars and dots away from the centre. Both branches currently skip decorations within 250 of W/2, and I'll raise that to 300.

On edge cases, a character with no glyph, such as a space, draws nothing but still advances. That gives word gaps for free, and `textWidth` counts it the same way, so centring stays right. Lowercase letters and any capital outside the table would silently vanish, though. Anyone adding a new title has to stick to the supported letters or extend the table. An empty title would produce a negative width, which only matters if someone passes one.

Nothing else in this function needs to touch the font API once the toy-text calls go. I should still check whether any other texture in the generator uses `cairo_select_font_face`. If one does, it keeps the same host dependency.

A test should generate the panel textures twice and check the bytes match. Ideally it runs on a machine without DejaVu installed as well. It should also check that every character of every title passed to `upperBox` is either a space or a glyph in the table, and that the width formula gives 0.95n − 0.25 times the size. Beyond that, a quick visual check of each panel would confirm that no decoration falls inside the wider centre band and that the text sits clear of it.